The monitor already judges when a host becomes degraded and when it recovers, but the history keeps only results, outages, traces and notifications. Degraded periods are lost. They should be stored per host in the history database with a start and an end. A period the last run left open should end where that run's records end, so that past degradations can be reviewed later alongside outages.

HistoryStore queues every recording as an Item under the mutex, and WriteRound later applies the batch to db_, dispatching on Item::Kind: Result, Outage, Trace or Notification. A degradation change fits the same path. I add a Degradation kind and a RecordDegradation override that pushes the host, the HistorySecond of the moment, and the flag carried in the existing status field (1 for degraded, 0 for no longer). WriteRound then calls db_.ApplyDegradation with that second and status != 0. I reuse Item's fields instead of adding new ones. The database side holds the rules: a period opens only if none is open for the host, and an end never comes before its start.

The other point is startup. A period still open when the last run stopped would otherwise stay open forever. The new run judges its hosts afresh, and its next begin would add no row but stretch the old period over the gap instead. So on the first successful TryOpen, the one that also seeds the live figures, I call db_.CloseOpenDegradations before SeedLiveFigures. I ignore its return code on purpose, because failing to close those marks should never stop recording. A test should check that begin/end pairs produce one row with matching seconds, that a repeated begin does not add a second row, and that reopening closes a dangling period at the end of the host's last recorded minute.